A message I encrypt and sign with my own private key can be read only by its recipient, so once it leaves the clipboard I can never open it again. Encrypting with a private key loaded should also produce a copy the writer can open, using the engine's new multi-recipient ciphertext format. Unsigned messages, where there is no private key, still go to the recipient alone. The message-operations tests still assume the old single-recipient output and treat the writer's key as a wrong key. They need to expect the new output and keep testing a truly unrelated key.

Right now the message-operations tests expect the engine's old output. The signed case checks a hex length of 2 * (1 + 256 + 12 + 32 + 2 + 256 + 5 + 16) and a leading "02". The unsigned case checks for a leading "01". In the decrypt-failure table, "WrongPrivateKey" opens a message for Alice with bob.skey and expects the report that DecryptError gives for Bob's private blob. "ChangedDigit" builds its expected refusal the same way from Bob's key, since any altered digit should look like a wrong key.

Once the engine writes version 3 and adds a stanza for the writer, several of those expectations fail. The lengths and prefixes are simply different. The semantic problem is Bob: his messages now carry a copy he can open, so bob.skey is no longer a wrong key for them. "WrongPrivateKey" would succeed instead of failing. The expected text for "ChangedDigit" would also rest on a key that in fact opens the unaltered message. So I need a key that is neither party's.

The obvious approach is to change only the numbers and keep Bob as the outsider. That can't work, because Bob is exactly the person the new copy is for. Instead I write a third private key, carol.skey, in the fixture setup, taken from test::CryptoTestKeys::Rsa(3072).privateInfo. I point both failure cases at it, and they compute their expected report from that same blob. It is a different size from Alice's and Bob's keys, whose stanza bodies are 256 bytes. That should not matter for a refusal, but I should confirm that DecryptError's wording does not depend on key size. I also need to check that WriteKeyFile leaves the file readable only by its owner, as the fixture does for the garbage file. Otherwise the private-key path could fail for a permissions reason rather than the wrong-key reason.

The new signed length follows the version 3 layout described in the test's comment. It has a version byte and a recipient count, then two stanzas of 3 + 256 bytes each for Alice and Bob. After those come a 32-byte MAC and a 16-byte salt. The single encrypted chunk holds a 35-byte preamble, the 5 message bytes and the 256-byte signature, followed by one 16-byte tag. Everything is doubled for hex. The prefix becomes "0302": version 3 with two recipients. The unsigned case becomes "0301", because without a private key there is no writer's copy. Checking the count byte is what pins that behaviour down, beyond just the version.

The rest of the test should stay as it is. That covers the upper-case hex check, the empty message box, the clipboard log of clear, set and release selection, and the emptied message field. Elsewhere, tests and benchmarks that relied on the engine producing version 1 or 2 now have to build those ciphertexts through FormatV1 and FormatV2 directly, so the older readers keep being exercised. The check that the engine writes 1 unsigned and 2 signed goes away.

What the tests should pin down here is the exact signed length and the "0302" prefix, the "0301" prefix for unsigned output, and that an unrelated key is refused with the same report as a changed digit. A round-trip confirming that Bob can open his own message probably belongs in the engine tests rather than here.